When the main window is enlarged, for example maximised on a larger screen, the laid-out content stays at its original size. The rest of the window is empty grey and does nothing when clicked. A left click on that grey area should open the description window, the same way other parts of the form already do. Right clicks should not open it. Clicks on real widgets, such as the lag box or a caption label, must keep their current behaviour.

The form's content sits in Window(), which keeps the geometry QRect(0, 0, 992, 734) even when the form is resized to 1280 by 960. Everything outside that rectangle is the form's own bare surface. Form1 already has a showDescriptionWindow callback that other paths call, but a press on the bare surface reaches no handler that calls it. So in Form1 I plan to handle the left mouse release on the form itself and call showDescriptionWindow from there. Because a mouse event is delivered to the widget under the cursor, child widgets that consume clicks keep them. A caption label that swallows the event never lets it reach the form, and the lag box inside the layout is not the form's surface either. I should probably check that propagation from those children does not bubble up unexpectedly. If it does, the handler must only react when the point lies outside Window()'s geometry. That check is the safer choice.

The test resizes the form after ShowStopped and asserts the inner geometry. It then clicks at several points, each time on whatever childAt reports, as the window system would deliver it. It counts requests cumulatively. Left clicks right of the trend, below the controller and in the far corner should each add one request. A right click, a click on the lag box and a click on a caption label should add none.